The comment on GetNtfsData in the libntfs-3g backend says the MFT zone is one eighth of the volume measured from the MFT's start. That does not describe the range the library actually computes at mount, and a maintainer could be misled. The comment should say what the zone really is and why the engine relies on it.

The comment above GetNtfsData describes the MFT zone as libntfs-3g's default reservation of one eighth of the volume, counted from the MFT's start. The library works the zone out itself when it mounts the volume. It follows Windows's default reservation, NtfsMftZoneReservation 1, and the zone ends one eighth of the volume's clusters after the MFT's start. On a volume whose MFT sits near the beginning, though, the zone starts at cluster 0, not at the MFT. So "from the MFT's start" is wrong in exactly the common layout. ntfsinfo -m reports the same range, which gives a reader a way to check it.

This is a comment-only fix and the code stays as it is. I am keeping the reason the value matters: Windows reports its own default reservation the same way, so the engine avoids a zone of the size it expects. The note that the serial number is not kept by the library and stays 0 also stays. A test could check the reported zone against ntfsinfo -m on a small image whose MFT is near the start.